Today the trainer can only be stopped abruptly. There is no way to tell it at the end of the day to shut down without breaking into a candidate's work, so a ticket in progress or its results screen can be cut off mid-use. The trainer should take a closing-time request, sent as SIGUSR1. If it is idle on its start menu or logo, it should end at once. If a ticket, its results, a report or a signal's wait is under way, it should let that finish, show the results, and then end rather than start anything new.

At present TFormMain handles page requests from ScreenRequests in one way only. A request for the menu re-applies the layout, a closed window ignores further requests, and otherwise the page is laid out if stale and shown. Nothing in this class knows about a pending end of day. Elsewhere the process now catches a closing-time signal (SIGUSR1, blocked across a fresh start like SIGTERM and SIGINT), and that handler probably calls a new method on the main window, CloseForTheDay. I want the first closing-time request to set a flag. A repeat request, or one that arrives after the window has closed, should do nothing.

Ending at once is right only when nothing is in use. That means the current page in FPC_ is the menu or the logo, no modal widget is active, and the thread's loop level is no higher than 1, since a nested loop probably means a report or a signal's wait is under way. If that holds, I log it and call CloseMain. If not, I poll every second with a QTimer owned by the window, and the timer stops once the window is closed or the idle check succeeds. I choose polling over hooking every place where a modal dialog or nested loop ends because those places are scattered. A second's delay at closing time costs nothing.

A user who is in a ticket must not be pushed back to the menu and then see it close. So in the page-request handler, while closing is asked and the window is not closed, any request other than Page::Finish ends the program instead of changing page. The results page still appears. Leaving it for the menu or a new ticket closes the trainer.

Alongside this, FillResults now passes the ticket's own state to ShowResults instead of relying on a global. The layout scale comes from DesignScale() rather than the literal width divided by 800, matching the other callers. Tests should cover these cases. An idle menu closes immediately. On a ticket nothing happens until the results show, and the next request then closes. A modal or nested loop delays the close. A second signal is ignored.